Each place that prints a warning to stderr formats it separately, with the "Dravik2001:" prefix and the trailing newline written by hand in many fprintf calls. In the desktop connection code this applies to the "no desktop could be reached" and "the desktop has no screen" messages. Warnings should all come through one shared path, so their form stays consistent and can be changed in one place.

Today reasonFrom builds a QString reason, converts it to local 8-bit and fprintf's it with a hard-coded "Dravik2001:" prefix and newline, then calls std::_Exit(1). DesktopConnectionWatch::reached fprintf's a fixed message with the same hard-coded prefix and newline for the empty-screen case before returning false. The same pattern repeats in other process and file code, including the broken-pipe setup, the termination-signal setup, the instance lock and the rendition cache. Each copy repeats the prefix, and some repeat the encoding step. I'm moving all of them onto the shared Warn helper from platform/runtime/Warning.h and passing plain QStrings without the prefix or newline. That way the text is built in Qt, and the helper probably adds the prefix and the line end.

For this file, each message just becomes a QString passed to Warn. <cstdio> is no longer needed, but <cstdlib> stays for std::_Exit. One edge case matters. In reasonFrom the warning must reach stderr before _Exit, and _Exit does not flush stdio buffers. So I still need to check that Warn writes unbuffered or flushes. A test should check that the "no desktop could be reached: …" text, with its prefix, still shows up on stderr when neither DISPLAY nor WAYLAND_DISPLAY is set.